The long-log test judges CPU cost by comparing early and late lines, but a machine that slows in between, such as a busy neighbour on the same core, looks like a log that slows. Cost comparisons should be ratios against a gauge, read from one plain CPU-time reading in seconds.

Today the shared header gives processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns integer nanoseconds as a qint64. Callers must convert by hand: the idle test divides by nsecsElapsed, and longLog prints with / 1e6. I am about to rework longLog so it times a side gauge log in turns with the window's log and divides one ratio by the other. That much ratio arithmetic is cleaner in double seconds than in integer nanoseconds. So I will replace the helper with one that returns seconds as a double, read from getrusage(RUSAGE_SELF), adding user and system time. The comment will say plainly that this is processor time for all the process's threads.

The fractional part adds both tv_usec fields, and the sum may pass one million. That is fine because I convert it to double and divide by 1e6 instead of carrying into seconds. Every caller has to move to the new name and unit. The idle test should divide the CPU delta by wall time converted to seconds, so that the share stays a plain fraction. In longLog, the growth figure should come from last/lastPace over first/firstPace, and it is worth checking what bound the test then places on it. Every line must still be kept, with the first and last entries as before.